When a user stops a Velin-to-geo export, the job just returns "stopped" without saying what it did with the output file. Sometimes a partial file is left behind, and sometimes nothing was written at all. This is true for every path: a stop while searching for the first exportable packet, and a stop during the main pass. The stop should be reported the same way as in the other exporters and importers, naming the output and how many points made it into it. If the stop comes before any point is written, the half-made output should be dropped rather than left as an empty file.

Today CVelin2GeoExport::Run has two exits on a stop, and both return a bare EJobResult::stopped. The first is inside Application::HasPacketToExport, when the stop arrives while packets are being passed over. The second is the final return, when RunFilteredPass ends with EEnd::stopped. In both cases the notifier gets nothing about the output. The COgrPointOutput is also always closed, even when no point was written, so an empty file can be left behind.

The shared StopReport helper already does this reporting. Application::ReportStop takes the notifier, the output path and a count, and returns the result to use. HasPacketToExport now takes the output path and calls ReportStop itself, so here I only pass m_settings.outputPath. For the main pass I need a count of points written. RunFilteredPass can fill an exported counter as an extra argument, so I keep a local std::uint64_t and pass it in. I considered counting inside the lambda, but that would duplicate what the pass already tracks.

A stop only counts as a stop if no write failed. The stop predicate also fires on writeFailed, and that case must stay a failure. So I compute stopped as end == stopped && !writeFailed. If stopped and exported is 0, I call output.Discard() instead of Close() and report a stop with 0. Otherwise I close as before, and a close failure still reports the write-failed message. After a good close, a stop is reported with the real count. The Velout2Geo, Velout2Sbet and Velin2Txt exporters get the same treatment. Tests should cover four cases: a stop before the first packet, a stop after some points (the file is kept and the count is reported), a stop before the first point (no file is left), and a write failure during the pass, which should still give failed.